The main window builds its own organizer home page. To do that, MainFrame takes a locale and an optional contact launcher only to pass them on. So the frame is bound to the organizer, and tests reach the page through frame->organizerView(). The frame should be a plain host, and the organizer should plug itself into it, like the report and exchange tools already do. The test fixture must then build the organizer itself and keep a handle to it.

Today the fixture's start() makes the MainFrame with the workspace, window settings, prompts, locale and launcher. The launcher may be null, and the frame probably falls back to a desktop launcher inside. The organizer is then created inside the frame, and tests reach it with frame->organizerView(). I am moving that wiring out. OrganizerView will take the Workspace and a FrameHost and register its commands, selection facts, help and menus on the frame in plugInto. That means every caller of MainFrame has to build the organizer: the app main, the benchmark, the recovery helper and this fixture.

In the fixture, the null-launcher fallback has to live here now. I'll hold a DesktopContactLauncher member and pass *launcher when a test supplied one, and desktop otherwise. The organizer is created with new and its parent is the frame, so I keep a raw OrganizerView* with a comment saying the frame owns it. The frame is already reset before a new workspace is made, so the pointer never outlives its owner. The desktop member must outlive the frame, because the organizer holds a reference to the launcher. Declaring it before frame makes sure it is destroyed after the frame. Tests switch to the organizer pointer. ReportController now takes a shown-group callback that reads organizer->shownGroup(). The existing help, placement and accessibility tests should still pass once they use the organizer pointer.